The sign's context menu has entries for setting up downloads, options and the skin, but choosing them does nothing. Users cannot edit the page list, change options or pick a skin while the sign runs. These menu entries should open their dialogs the way About does: modal, with rotation and updates paused. Settings saved there should take effect on the running sign, and the page list should show what the last update got from each page.

Today Ticker reacts to SettingsStore::settingsLoaded through onSettingsLoaded. It connects reload, pause, about, exit and browse on the menu, but not setDownloadTriggered, optionsTriggered or skinTriggered. I will route these three through runModal, so they get the same modal, paused-timers behaviour as showAbout. The options dialog also needs font and file choosers. I will add a ChooserDialogs reference to Services so tests can supply their own instead of the dialogs being built inside the Ticker. The dialog also wants callbacks to toggle topmost and the taskbar entry, so I am making setTopMost and showTaskbarEntry separate members. I am renaming onSettingsLoaded to takeSettings(const AppSettings&) so that every load, including one triggered by options saving, replaces m_settings. Otherwise the sign would keep running on stale settings.

The page list needs the result of the last update for each page. I will keep a QMap<int, PageStatus> m_pageStatuses, fill it when a cycle finishes, and write back what the dialog returns, because statuses must follow pages the user moves. openOptions and chooseSkin are public so tests can call them directly. Tests should check that the timers pause while the page list is open and that the statuses survive a move, that options can reach the rule and keyword lists, and that reloaded settings drive the sign. For the skin test, the chosen skin path should be built the same way showWindow builds it.